Several small helpers in the string utilities are written with the whole function on one line, such as `IsBlankChar`, `Upper`, `Lower`, `Trim` and `IsBlank`. The rest of the codebase puts the body on its own lines. Bring these into the same multi-line layout, with no change in behaviour, so the sources read consistently and future diffs stay clean.

The anonymous-namespace helpers and the `Trim` and `IsBlank` wrappers each fit on a single line. `IsBlankChar` treats any byte whose unsigned value is at or below the space character as blank. `Upper` and `Lower` shift ASCII letters by 32. `Trim` composes `TrimLeft` and `TrimRight`, and `IsBlank` checks whether the trimmed view is empty. Functions such as `TrimLeft` and `ToUpperAscii` already use a multi-line body, so this is a layout mismatch and not a fault. The likely cause is a formatter setting that lets short functions stay on one line.

I expand each body onto its own indented line and change no expressions, so the casts, comparisons and the constant 32 stay exactly as they are. The same reflow probably applies to other one-liners, such as `ParseDecimalBr`, `DecodeBase64` and `WriteTextFile`, and to some long wrapped calls. The formatter configuration that allows short functions on one line probably needs a look so the pattern does not come back. There is no behaviour to pin down beyond the existing tests still passing unchanged.